The desktop program "quillion" can now run a calendar unattended when there is no display, and it explains itself when started without a display or an auto-run word. Our tests can only launch the built quillion-cli, so none of this can be checked end to end. Tests need to launch the desktop program too, with a chosen environment (for example with DISPLAY unset), and read its output and exit status.

Today RunCli builds a shell command from the quoted path of "quillion-cli" in BuiltAppDir(), puts ClockPrefix() in front and the args after it, and redirects stderr either into the output (2>&1) or into a temporary file. The program name is fixed, and there is no way to change the child's environment. The desktop program's new paths depend on DISPLAY and WAYLAND_DISPLAY being unset. A test machine may well have one of them set, so the test has to remove them for the child alone. Changing the test process's own environment would leak into other tests.

I will generalise the body into a RunBuilt that takes the program name and an optional string of env(1) arguments, such as "-u DISPLAY NAME=value". When that string is non-empty, the command starts with "env " followed by it. RunCli then becomes a one-line call with "quillion-cli", which leaves existing callers alone. The environment string is handed to the shell as written, so, like the args, callers quote what needs quoting. I also need to declare RunBuilt in the header with defaults. Tests should check that the desktop program with DISPLAY and WAYLAND_DISPLAY unset and no auto-run word prints the needs-a-display message and returns kExitNoDisplay. They should also check that with an auto-run word it runs headless.